Standard output is currently held in ways that risk either unbounded memory use or losing or reordering bytes once the output grows large. We need captured standard output to be buffered in memory up to a limit and then spill to a file. Every byte must come back intact and in order, so large outputs stay correct without exhausting memory.

Captured standard output needs a home that stays cheap for small outputs but does not grow memory without bound. I plan a spool type, TSpool, with a Put that appends pieces, a memory threshold exposed as TSpool::MemoryLimit, a CopyTo that writes everything into a target and returns success, and an Error accessor for any failure while writing the overflow file. Past the limit, bytes go to a temporary file. Reading back must stitch the in-memory part and the file part together in the right order. I will probably reuse an existing string-collecting target, TStringTarget, as the destination in tests; whether it already exists and has a Text member still needs a check.

The risky cases are at the boundaries. These are an empty spool and exactly the limit. One byte over is the first spill, and several multiples of the limit plus an odd remainder give multiple spills and a partial tail. The test should feed pieces of varying length and changing letters, so misordering or dropped chunks show up. It should assert that CopyTo succeeds, that Error is zero, and that the bytes come back identical, reporting the size on failure. Piece lengths go up to about 70000, so a single Put can cross the limit.